When the volume sits only a rounding step above the mixture's b (for example, a b value round-tripped through the window's text), the spinodal search reports a spurious root at the start temperature instead of none. It should return 0 there, as it does for volumes outside the equation of state.

SpinDetSolution runs a secant on the stability determinant. It returns Tcur either when the step shrinks below 1e-14 of T, or when the determinant is under kDeterminantSnap after a step of at most 1e-3 T. When V is only about 5e-14 above b, V - b is lost in rounding and the determinant is noise. A pivot that cancels to 0 gives a zero step or a snapped residual, so the search "converges" at T0. The cure is to confirm any accepted root before returning it. The determinant, unsnapped, has to change sign across T ± 1e-4 T by more than the rounding of its LU factors can explain. I estimate that rounding as Hadamard's bound (the product of the row norms) times roughly 1e-12. Non-finite values reject the root. A 1×1 matrix needs only the sign change.

Adjusting the snap threshold or the step tolerance would not help, because noise can satisfy either. I add a test for the N2/CH4 half mixture at V = Val(Str(bMixture(x))). It first asserts that V exceeds b. It then expects 0 from both SpinDetSolution at 1000 K and SpinodalTemperature over kSpinodalWindowStarts. Existing tests with genuine roots should still pass, so they need a re-run.